Loading a scene is slow when its materials name many bitmaps, and very slow when they name the same bitmap again and again. Before the first report is written, every place a named bitmap could be looked for is recorded. Each such place is stored again every time a material names it. Choosing the report's name then compares the candidate against every recorded entry. Listing should stay cheap and checking a report name should not grow with the number of entries, for scenes that name thousands of bitmaps. A report must still never replace the scene file, a bitmap or the side file.

Today InputFiles::Add appends an Input for every call, even when the same path has already been added. Each Input stores the file's Identity, its folder's Identity and its name. ListMaterialBitmaps, in the loader, calls Add for every candidate place that ScenePathCandidates returns, for every material and submaterial. So a bitmap shared by many materials is stored many times, and IdentityOf runs twice on each copy. Hit then walks the whole vector, using Same on the file identity and a name plus folder comparison. It runs for each report name tried, so the cost grows with the number of bitmap references, not with the number of distinct files.

I will keep a set of paths already added and return early on a repeat. That is the cheapest filter, because it skips both IdentityOf calls. For lookup I will index the inputs in two maps. One is keyed by the file's device and inode. The other is keyed by the folder's device and inode together with the name, which covers a file that does not exist yet in a folder that does. Input shrinks to path and role, and the maps hold indices into inputs_. Storing pointers would break when the vector grows. A hash map would need a hash for the tuple, and std::map is enough at this size. Entries whose identity is not known stay out of the maps. That matches Same, which already required both sides to be known.

Some edge cases. Two different spellings of one path, such as "a/x.bmp" and "./a/x.bmp", both pass the path set, but emplace keeps the first index, so the earlier role is reported. Hit now checks the file match across all inputs before any place match. The old loop took whichever input matched first in order. Only the role in the note can differ, which I think is harmless. Clear() goes away, because it would also have to empty the maps. I still need to check that nothing calls it. I am also moving the bitmap listing next to InputFiles as ListSceneInputs. That way the one place that knows how inputs are recorded also lists them, and LoadScene calls it where it used to call ListInputFiles. The header gains a forward declaration of AseScene. The loader no longer needs resolve_path.h.

A test should cover these cases. A bitmap named by many materials is recorded once. A report name that is a hard link to the scene file still moves to "-report". A name that matches a missing bitmap in an existing folder also moves. Repeated collisions step through "-report-2" and later names. Finally, a scene with thousands of distinct bitmaps loads in time that grows about linearly with their number.